A region whose contour passes some node twice, such as a pinched figure-eight, a side walked out and straight back, or a dangling trace, cannot be handled as a single simple polygon. Such a contour should be read as the simple rings it is made of, each side keeping its family, so those regions still come out correctly.

`ContourTouchesItself` can report a contour that passes a node twice. The region reading in `ReadRegionProfiles` then builds one `MaximumRegion` from the whole closed node and family lists, and that region probably goes on to side merging. That work assumes a simple polygon, so repeated nodes break it. I want to clean the closed list first. A side followed by the same side backwards is a bridge or a dangling trace, so both of its traversals go, repeatedly, until none remain. Then the list is cut at the first node passed twice: the stretch between the two passes becomes one ring and the rest another, and both are worked again. Each side's family stays attached as the sides are removed and the list is cut.

Edge cases: a list that is only bridges shrinks below three nodes and gives no ring. Mismatched sizes or fewer than two nodes give nothing. A simple contour comes back as its one ring, closed again. The call site in `ReadRegionProfiles` still needs to feed each ring into the region and merging code in place of the whole list. Tests should check a figure-eight gives two rings with the right families, a dangling trace is dropped with the neighbouring family correct, and a pure bridge gives none.